The item picker shows every icon with no way to narrow them down, so finding one ID among hundreds means scrolling. Users want to type an item ID, or its leading parts, and see only the icons whose IDs match. "35" should find 35:1 and 35:14 but not 350:1.

Today the picker lists every icon from `listIcons`, and `pickedItemId` turns a file name like 35-14.bmp into 35:14. Nothing filters that list. I want one pure function, `itemIdMatches(itemId, search)`, that the picker's search box can call for each icon. Keeping it free of Qt means it can be tested on its own. A plain substring test will not do, because "35" would also find 350:1. A string prefix also matches 350:1. So the rule is part-wise: the search's ":"-separated parts must be the ID's first parts. That means the ID must equal the search, or the character right after the search in the ID must be ":".

Edge cases: blanks around the search are trimmed, a trailing ":" is dropped, and an empty search finds everything. Letters compare case-insensitively, so "Stone" finds "stone". "3" must not find 35:14, and "35:1" must not find 35:14 but must find 35:1:2. The test should pin all of these down row by row, and print the search and the ID when a row fails.